The menu check always expects the fourth top-level item to read the Arabic "زوت!", even when it is called for the English build. English runs therefore fail on this item. It should expect "Zot!" in English mode and keep the Arabic text for the localized build.

CheckMenu takes an `english` flag. It confirms the menu has 4 items, then reads the label at position 3 by position into an 8-wide buffer and compares it with check::Wide("زوت!") no matter what the flag says. It then checks that the item is grayed and walks the first three popups against expected::kMenu. The label comparison ignores the flag, so calling CheckMenu(true) cannot pass on this item. The English label is "Zot!".

The smallest fix is to choose the expected string with the flag inline. In English mode it is a plain wide literal, L"Zot!". Otherwise it stays the check::Wide conversion of the Arabic text. Both sides of the choice need to be std::wstring so the result has one type. "Zot!" plus its terminator fits the 8-wchar buffer, so truncation is not a concern. The grayed-state check stays as it is. I should still look at whether expected::kMenu, used for the popups, handles English as well. A test should call CheckMenu with both flag values and confirm each label matches.